The system evaluation can only compare a set of rows against one draw or against every loaded draw. Users want to evaluate a system over a chosen span of draws, from one draw number to another, with any out-of-range bounds tolerated. They also want to see, per row, how many drawn numbers a row holds when comparing against a single draw, not just which positions hit.

Right now SystemMitAllenZiehungen walks draws 1 through Ziehungszahl(h). It builds a key per draw from the draw's mask intersected with the system numbers plus the Superzahl flag, sorts the keys and counts each distinct kind once. SystemMitZiehung records per-row hit bits in treffer and passes a popcount straight to the protocol, so a caller cannot get the count back. The range and the per-row count are the only things missing. I'll give the existing routine a von..bis form and make the all-draws call delegate to it with 1 and Ziehungszahl(h). That is better than copying the dedup logic or slicing the history into a new DrawHistory. I'll clamp von to at least 1 and bis to at most Ziehungszahl(h), and reserve max(bis-von+1, 0) so an empty or inverted span reserves nothing and yields an empty protocol.

For the single draw, I'll store the popcount in a new per-row vector alongside treffer and count from that stored value. The test should compare the range form against SystemMitAllenZiehungenEinfach on a history built from only those draws. It should cover a middle span, the full span, a one-draw span and a bis past the end. It should include a row holding a number twice, and check that the full range equals the all-draws result.